The program-level test that plays one day of the game depends on fixed sleeps. It waits nine seconds for the menu, six for the day to start, two after ESC, and so on. On a slow build, such as one with a sanitizer that draws only a few frames a second, those states have not arrived when the photographs are taken, so the test fails even though the game behaves correctly. The test should wait for each screen state it checks to actually appear, with a generous upper limit, so it passes reliably however fast the machine draws.

The day test currently sleeps for fixed times and then photographs the window. After the window shows, it sleeps 9s and expects the menu photograph to have more than 1000 colours. After Return it sleeps 6s, photographs "day-start", sleeps 1s more, photographs "day-still", and takes the difference as the baseline for standing still. After ESC it sleeps 2s and checks once that holding Up changes less than 5% of the window. Then it sleeps 4s and checks that the menu camera is flying. Every one of these sleeps assumes a frame rate. Under a sanitizer the logo, the fades and the caption take far longer, so a photograph catches the wrong state.

The fix is to wait for states instead of time. I'll write a small poll loop that photographs the screen about once a second into a "-last" shot. It renames the previous shot to "-before", then records the colour count and the share of pixels that changed, as a small struct. It runs until a predicate accepts that pair or a deadline passes, and returns an optional so the caller can assert on it. The loop is a template over the predicate, which lets lambdas and a plain function both work. Rename-then-photograph keeps only two files per name and leaves a "-last" picture for the next steps to compare against. That replaces the separate "day-still" shot.

There are three states to wait for. The menu is "flying": more than 1000 colours and more than 5% changed, which I'll name as a function because it is used twice. The hall where the player stands is the opposite: many colours but less than 5% changed. The black caption alone fails that test through the colour count, so the wait skips past it. The limit is 60s each; the normal path returns much sooner, so the limit only matters when something is really broken. The walked comparison then uses "day-start-last" and the standing change from the returned screen. Both are now fractions of the window, so the thresholds become 0.3 and three times the standing change.

Focus goes to the window after the menu is seen. The menu still takes ENTER only once its fade has finished, and flying motion can start before that. Because nothing observable tells me when ENTER will be accepted, a short 2s sleep stays there.

The game-over window is the hardest case. The keys are ignored only during a caption of about four seconds: before it they still walk, and after it the menu camera flies. A single fixed probe can miss that window in either direction. So after a 1.2s pause I'll probe repeatedly with shorter 600ms holds, up to eight attempts. The test passes if any attempt shows less than 5% change. This accepts a probe that lands a little early or late and still fails if the keys are never ignored. The program must still be running afterwards, and then the test waits for the menu to fly again before the final ESC, which must end the program with exit code 0.

The file needs the optional header. Chrono literals, the thread sleep, the filesystem alias and the Shot helper probably already come from the harness header; I'll check that before relying on them. What the test should now pin down is behaviour, not pace. The menu is eventually shown and animated. The day reaches a still view. Walking changes much more than standing. During game over the keys move nothing. ESC from the menu exits cleanly.